The pass-through control code accepts command blocks of one to five bytes and sends them to the scanner. No command is that short, so the device waits for the rest of a command that never arrives and stops answering. Blocks shorter than the shortest command (six bytes) should be refused as an invalid parameter. They should never reach the device, and the caller should get no answer text. Two more behaviours need tests. A data-in command whose header gives a data length of 0 still reads into the caller's buffer. A failed command leaves nothing behind to spoil the next one.

Today ParsePassThrough rejects a command block only when dwCdbLength is below 1 or above kMaxCdbLength, which covers the packet's 12-byte command field. Anything from one to five bytes parses cleanly and goes to the device. The device probably treats it as the start of a longer command and keeps waiting for the remaining bytes. From the caller's side the scanner hangs on the next exchange. Nothing in the driver warns anyone, and the unit test even uses a two-byte block as its successful parse.

The cause is the lower bound, so I will raise it to six, the length of the shortest command, next to the existing upper check. I could pad short blocks with zeros up to six bytes, but that would send bytes the caller never wrote and hide the mistake. I could also check the length in DoControlCode, but then the parser and the control path would disagree, and the parser test would no longer describe what the driver does. Putting the check in the parser keeps one rule, covered by the table test. The comment there should explain why six, just as it already explains twelve.

Several tests use short blocks and need updating. The successful parse becomes a six-byte block with direction 1 and data length 0x10. It should check dwCdbLength of 6, the first two bytes, and abyCdb[4] of 0x10, so that a byte past the old two is confirmed as parsed. The "data out" cases in the driver test switch to the existing six-byte string. The refused-command case sends 0xF7 padded to six bytes, so it still tests the device's refusal rather than the parser's. The table gains a one-byte case and a five-byte case, the second built from the six-byte string with its first field dropped. Both expect errInvalidParameter, with five bytes as the boundary just below the limit.

On the driver side, one test pins down that a short block never reaches the device. It clears the record, presets the answer to a non-null value, and expects errInvalidParameter, a null answer and no recorded commands. I need to check that the pass-through path clears the answer BSTR before returning on a parse error. If it doesn't, that needs changing too.

Two neighbouring behaviours deserve tests while I am here. An inquiry with direction 1, a header data length of 0, an allocation length of 0x60 in the block and a caller buffer should succeed with answer "0x00000000" and fill the buffer, so data[0] is 0x06. The same inquiry sent with direction 0, announcing no data phase, should fail with "0xFFFFFFFF". The driver should stay in step afterwards: GetScannerInfoString must still report PowerSaveTimeout 15 and ScannerMemory 64, the device's own values, not stale inquiry bytes. I still need to confirm that the current driver drains or discards the unannounced data. If these tests fail, the fix belongs in the transfer code.

Many long lines in this file also need re-wrapping to the narrower column limit used across the project, and other files are being reflowed the same way. That is layout only and changes no test.